sealInPlace in secureWS is meant to reject any offset and size that leave no room for the header in front of the packet and the tag behind it. For an offset past the end of the buffer, or a size near SIZE_MAX, it wrongly goes ahead. Such calls should fail cleanly, writing nothing and leaving the send counter unspent.

Today the guard is `offset < headerSize || buffer.size() - offset < size + tagSize`. Both halves of the second comparison are unsigned and can wrap. If offset is greater than buffer.size(), the subtraction wraps to a huge value and the check passes. If size is close to SIZE_MAX, `size + tagSize` wraps to something small and the check also passes. Either way we take the lock and ask buffer.subspan for a range that lies outside the buffer, then write frameType into it. I could widen the arithmetic, but it is simpler to order the checks so nothing wraps. First require offset ≤ buffer.size(). Then require the remaining space to be at least tagSize. Then compare `buffer.size() - offset - tagSize` against size. The failure message stays "no room around the packet".

The test should cover each boundary: an offset one short of sealHeadRoom, a size one too large, an offset of buffer.size()+1, and a size of SIZE_MAX. Each must fail with that message. The buffer must still be all zeros afterwards and nextSendCounter must still be 0. A normal seal at sealHeadRoom must then still produce the known first client frame.